On Windows, the folders made for dragging files out of the main window break when the user's temporary folder has characters outside the ANSI code page, for example an accented or non-Latin user name. The paths handed back are in the wrong encoding for a program that works in UTF-8. Checking whether a path is a drag copy, or belongs to this window's folder, then misreads them, and reports of a folder that cannot be made show a garbled path. The folder name should also never reuse one that already exists. Other platforms should behave as they do now.

Today DragFolder::Next builds a pattern from the base folder and kPrefix plus "XXXXXX". On Windows it fills in the pattern with _mktemp_s and then calls std::filesystem::create_directory. Elsewhere it uses mkdtemp. The result is turned back into text with path.string(), in Next's return value and in the ThrowCannotMake messages. IsDragCopy and Holds go the other way, building a std::filesystem::path straight from the incoming std::string. On Windows, both directions use the narrow ANSI form, while the rest of the program treats its strings as UTF-8. Any character outside the code page is lost or mangled, so a temp folder under such a profile gives paths that the checks cannot match.

The fix is to keep the conversion in one place. A local helper in the anonymous namespace returns u8string's bytes on Windows and plain string() elsewhere, where the bytes are already what the program uses. Next's return value and both error messages go through it. For the reverse direction, IsDragCopy and Holds should build their paths with the project's existing UTF-8-to-path conversion, probably the one in FileNames.h, which this file then includes. Holds compares against root_, which is a path. Once the input is decoded the same way, that comparison works on the real characters.

_mktemp_s has a second problem. It gives a name that is merely unused at the moment it is chosen. If the folder appears before create_directory runs, create_directory returns false with no error, and Next throws. I considered keeping _mktemp_s and retrying, but its naming is limited and predictable. Instead I try a fresh name from std::random_device appended to kPrefix, up to 100 attempts. The loop stops on a real error or on success, and it never takes over a folder that already exists. The user's own temp folder already carries an access list that admits only the user, and a new folder there inherits it. A comment should say this, since the non-Windows branch has mkdtemp's one-step guarantee. If all attempts collide, made stays false and the existing ThrowCannotMake path reports it, as before.

In the non-Windows branch the pattern becomes a path too, so both branches hand FolderFacts and root_ the same type. The text is copied into a std::string for mkdtemp, and the filled-in name is assigned back. The name, mode and checks there stay as they are.

A test should make a drag folder under a base whose name has non-ASCII characters. It should check that Next returns UTF-8 text containing them, that Holds accepts the returned path's children, and that IsDragCopy recognises them. A Windows test should also pre-create a folder in the way and check that Next still succeeds with a different name.